The handler that answers concordance-line requests is one long function. It mixes three jobs: the full export, the single requested line, and the ordinary page. That makes it hard to read and hard to change safely. The view handlers also still depend on the service class for handler registration and on header locations that are being reorganised.

The request handling should read as separate, clearly named steps, with the same replies byte for byte. The view handlers should register through the general handler registry, not the concrete service, so the protocol layer can be used without the whole service.

Right now `linesReply` checks for a position, reads the options, clamps the width, and works out the base. It then branches on "PrintConc". Inside that branch it picks either the current line (with "PrintConcStr") or the whole order. It builds the body inline: the heading characteristics, each followed by " $^$ ", then the line itself. It checks for cancellation every 1024 tokens and stops once the body reaches kMaxExportBytes. When lines were dropped, it appends the Russian truncation note. It then patches `conc.Found` and `conc.Move`, and sets "PrintConcStr" to "False" for a whole export. Outside the branch it builds a page body with link fragments and sets the line record and "ConcCount". All of this sits in one function, and the export branch alone is longer than the rest.

The need is partly readability and partly a moving foundation. Registration of handlers and cost estimates is leaving `CorvusService`: its `setHandler`, `setCostEstimate`, `costByKind` and `costOf` go away. The headers under "service/" for cancel, reply writing and request reading move to "protocol/" and "wire/". This file has to follow. `guarded` should return `RequestHandlers::Handler`, and `registerViewHandlers` should take a `RequestHandlers &`. That way the view handlers depend only on the registry and not on the service as a whole. The calls to `setHandler` and `setCostEstimate` on it keep their names, so registration itself should not change shape.

For the split, I keep `linesReply` as the only exported entry point and move helpers into the anonymous namespace above it. `exportBody` builds the lines of an export from a token list and a first number. `exportReply` picks the tokens, calls `exportBody`, and fixes up `conc` and the options. `pageBody` builds the page lines with their link fragments. I considered splitting only the export branch and leaving the page code inline, but the page body is the other half of the same pattern and reads better named. `exportReply` takes `conc` and `options` by reference, because it mutates both before writing the reply. Those are local copies in `linesReply`, so nothing outside changes.

The replies must stay the same, so the edge cases need care. The byte limit is tested before each line, not after. A body can therefore run one line past kMaxExportBytes, and that stays as it is. The truncation note is only added when `written < tokens.size()`. An empty or failed page still returns `emptyPageReply` in both paths, before any body work. In the single-line case the numbering starts from `pg.current`; in a full export it starts from 1 after `pg.order->complete()`. `Found` is still capped at INT32_MAX. "PrintConcStr" is only forced to "False" for a whole export, so a requested line still gets the "Запрошенная строка : " header.

Other code still needs a look. The value-list handlers are being moved to the same includes, and `CorvusService` itself no longer owns handlers. Probably whatever dispatches requests and computes costs now goes through the new registry. I should check that the fallback cost by kind still treats "CT_N" and "PrintConc" exports as long once the registry owns it. `registerViewHandlers` still sets its own cost estimate for "CT_N", and that should keep working unchanged.

Tests should pin down the exact reply bytes for four cases. The first is a full export, where "PrintConcStr" comes out "False". The second is a single requested line, where "PrintConcStr" stays "True" and numbering starts at the current line. The third is an export large enough to hit the limit, which must carry the truncation note with the written and total counts. The fourth is an ordinary page, with "ConcCount" as "(first-last)" and link fragments on every line once any line has one. A request with no position should still get the no-position reply. One test should also confirm that "CT_N" is registered and answered through the registry.